An exception raised inside one of the configuration object's automation methods, such as running out of memory while loading, can cross the COM boundary into the calling script or host. Every automation call should instead report a failure result and log which method failed.

Today Open, Save, Close, Create and the other automation methods on VexaConfig hold their work directly, with no catch around it. The loader now throws bad_alloc when it cannot create a node, rather than dropping the line, so a failed load can raise an exception inside Open. I want each public method to be a thin wrapper that runs its body inside GuardedCall, named after the method and writing to log_. The methods also call one another: OpenPath calls Close, and Close calls Save. Wrapping the public methods alone would nest guards and name the wrong method in the log. So I am moving each body into a private member that takes plain C++ types (SaveTree, CloseOpened, CreatePath, VersionOfFile, QueryRows), and the internal calls will use those members.

VersionOfFile and QueryRows still need the same split in their definitions. MakeCollection probably does the same for the collection getters, next to LoadCollection. The collections guard their own entry points with no log. A test should force an exception during Open, Save and a collection enumeration. Each call should then return a failure HRESULT, not propagate the exception. Close with a save should still go through the same save path and report its failure.